Two things about a channel need fixing. The reconnect pause is fixed at two seconds, so tests that exercise reconnection wait needlessly and cannot tune it. When a transmission ends, audio the input still buffers can be lost or can arrive after the tx_end. Both should be under control.

Today connection_loop waits a hard-coded kReconnectDelay of two seconds between a connection closing and the next attempt. A loopback channel test that drops the server would crawl. AppContext already travels into every channel, so a reconnect_delay field there, defaulting to 2000 ms, keeps production behaviour the same and lets a test build a context with a short pause. I prefer that to a channel setter or a compile-time switch. The constant goes away.

stop_transmission sends tx_end, but the input may still hold samples that belong to this transmission. Those should be sent before tx_end, so I call input_->flush_pending_audio() first. That happens outside tx_mutex_, since flushing probably calls back into send_audio_packet, which would take the same lock. The call is guarded by connected_ and is_transmitting_ so that a second stop does nothing.

A test should check that packets come before tx_end and that a repeated stop sends nothing.